Today the single-instance check is per user, and its lock file sits in the runtime or temporary folder. A second start with a different XDG_RUNTIME_DIR or TMPDIR therefore is not caught and runs next to the first one over the same work files. What I want is one instance per work folder, whatever the environment of a later start.

At present StartUp carries a lockFile. The desktop front end fills it from defaultInstanceLockFile(), which uses $XDG_RUNTIME_DIR/selvane.lock if that variable is set and not empty, and otherwise selvane-<uid>.lock in the temporary folder. The lock's location depends on the environment, but the thing it should guard is the program folder, and that folder comes from chooseProgramFolder(exeFolder) inside initialise. I want StartUp to carry the programFolder itself, with runEntry deriving the lock as a file inside it. That ties the lock to what it protects. Keeping a free lockFile path would just let the front end pick an unrelated place again.

The folder has to be known before the lock, which comes before Qt starts. So the executable's folder can no longer come from QCoreApplication::applicationDirPath(). I'll read /proc/self/exe and fall back to absolute(argv[0]), and Desktop then gets steps.programFolder. Since the lock now lives in a shared folder, I'll add O_NOFOLLOW to the open. The header comments need rewording. The process test should start the second instance three times: with the same environment, with XDG_RUNTIME_DIR pointed elsewhere, and with TMPDIR pointed elsewhere. Each should exit 0 with no output while the first keeps running.